When the additive restart from device data finds no filter coefficients, the user sees only "the device data holds no coefficients of a filter to restart from", with no hint of where the restart looks for them. For a single device the message should name the second bank's register lines it reads, from the first to the last. For a family device it should name the "Q<n>" entries of five words and the register lines that read whole. With that, users can fix their data instead of guessing.

Today OnAdditiveRestartFromDeviceData pushes one fixed refusal into refused when listA is empty, and ShowMessages shows it. Nothing restarts, and ApplyRestartFilters is only called when listA holds something. The message gives no clue about which input lines the restart parses, and that input differs by device kind. For a family device it reads the "Q<n>" entries and whole register lines. For a plain device it reads the second bank's register lines. I'll add a private const helper, RestartReadsFrom, that builds the extra sentence, and append it after two spaces. Keeping it in its own function keeps the message text out of the command body and allows reuse. For the family case the text is fixed. For a single device I take the names from EqRegisters() with RegisterNameOf for ERegisterKind::kSecondBank, at index 0 and at GetRegisterCount() - 1, and format them with FormatC. Deriving the names this way means the range follows each chip's register table rather than being hard-coded. I'm assuming GetRegisterCount() is at least one here; that probably holds for any device that reaches this command, but it deserves a look.

The header needs the declaration, and DeviceDataRecognition.h has to be included, probably for RegisterNameOf or ERegisterKind. The existing rate-change test should cover both kinds. It should pin the exact full message for two single devices, kDeviceQZX2201 and kDeviceQZX2202, whose expected ranges are "13" to "18" and "13" to "19". It should also pin the family wording for kDeviceQZX2410 and kDeviceQZX6060, and still check that the curves and the restart denominators are left untouched.